The six audio tag text fields (title, artist, album, year, genre, description) are listed by hand in several places across the decoders: freeing repaired texts, repairing Vorbis comments, and filling from ID3v2 and ID3v1. Each list must stay in the same order, so adding or reordering a field means editing every copy and risks them drifting apart. The field set should be defined once and shared.

In the Vorbis decoder, StateClear frees the repaired copies by looping over an initializer list of the six char pointers in state->repaired. repair_tags builds its own constexpr array of pointers to members of audio_tags in the same order. The MP3 side spells out the fields in chained && calls. Each copy encodes the field set separately. I want one shared table of member pointers, tag_fields, with a count, tag_field_count, plus a helper, tags_free_texts, that frees every text in an audio_tags. They probably belong in the header that declares audio_tags. Here repair_tags loops over tag_fields and StateClear calls tags_free_texts.

A shared member-pointer table is better than copying the local array into each file, because the MP3 code can then build source arrays in the same order and fill with one loop. Those source arrays must keep that order, and ID3v1 keeps its genre empty so the text stays null. Freeing null entries is harmless. Tests should check that all six fields still round-trip, that repaired texts are freed once, and that the ID3v1 genre stays null.